The A/V sync meter stamps each detected beep with the time its audio pull began. That ignores where the beep sits inside the pull and how long the output takes to play it, so the measured offset is wrong. Beeps should be timed from when they are actually heard.

Right now `CAvSyncMeter::OnPull` finds a beep onset: a sample whose absolute value is above `kLoud` after at least `kQuietSamples` of quiet. It then pushes `pull.steadyNs` into `m_beepNs`. Every beep in a pull gets the same stamp, however far into the pull it lies. The device latency is also left out, so the offset against flashes timed at the front sink is biased. I plan to stamp each onset with three parts added together: `steadyNs`, the pull's `latencyNs`, and the time the beep's byte position takes to reach at `bytesPerSec`. That position is `intoPullBytes` plus `i - 1`, clamped at zero, which is probably the first byte of the loud sample. Deriving the time from the bytes keeps it exact without needing a timestamp per sample.

The edge cases are a pull with `bytesPerSec` of zero, which falls back to no offset, and an onset on the first byte. The multiply must be done in 64-bit to avoid overflow. `WaveOutPull` probably needs `intoPullBytes`, `latencyNs` and `bytesPerSec` filled in by the sound thread; that still needs a look. The header comment should explain the new timing. A test should feed a pull with a known latency and a beep at a known byte offset, and check the stamp equals start plus latency plus the offset in nanoseconds.